The action table in the Session test that checks a failed load never becomes writable puts its three trivial entries on separate lines. The sibling test files are being compacted, so this table should pack its short lambdas together too, with the test's behaviour unchanged.

Today the `actions` array in `AFailedLoadNeverBecomesWritable` lists the no-op lambda, the `reloadSeason({})` call and the `saveTeamTable({})` call on three lines of their own. The longer entries follow, such as `setTeamName`, `compileData` and the pair of `chooseDataType` calls. Each entry is run against a session whose load failed. The neighbouring test files are being tightened in the same pass: short case-table rows are grouped, a one-use helper is inlined behind `SCOPED_TRACE`, and a small error branch becomes a comma expression. This table sticks out next to them.

I only want to join the three shortest lambdas onto one line. Entries too long to share a line stay on their own. The array's order and contents must not change, because the loop relies on them. No production code moves, so no new test is needed. The existing test should still pass exactly as before.